Several places in the project each write files with their own copy of the same "write it whole or not at all" logic. The copies report failures in different ways, and none checks more than the write and the commit. This file's helper for writing output should follow the one shared rule that the rest of the project is moving to, so a failed write always ends and is reported the same way.

Right now escribeArchivo opens a QSaveFile. It writes the bytes and checks that the count matches, then commits. On any failure it prints "No se puede escribir <ruta>: <errorString>" to stderr and returns 1. CamposBin, ReimpresionConTope, ArchivoIni and the Reporteador PDF output each carry a near-copy of that sequence, and the ones that throw ErrorOrvlib use code 75. I am pulling it all into one shared EscritorDeArchivo, with a static Escribe that either writes the whole file or throws ErrorOrvlib. Here I only swap the body for that call and catch ErrorOrvlib, which keeps the function's contract of returning 1 after saying why and 0 on success. The QSaveFile include goes away.

The stderr text changes. It becomes the error's descripcion() followed by the path in parentheses. Anything that matches the old message needs a look. A test should check that writing to a path that cannot be written returns 1, prints a line that contains the path, and leaves no partial file behind.